The nebula worker test that checks the worker produces exactly the textures its seed describes is unreliable. It builds its reference textures on the test thread while the worker is already generating its own. Plasma generation relies on a shared height grid that serves only one generator at a time, so the two threads can interfere, and the test may fail or pass by chance. The test should produce the same result on every run and should compare each of the three worker textures, and its coverage, against a reference made without any overlap.

Right now the test starts `NebulaTextureWorker` first and checks `IsRunning` and `slot.Size()`. Then it seeds the random stream with `SeedRandom(kSeed)` and, inside the same loop that waits for each worker texture, builds the expected texture by drawing a threshold and a roughness, then calling `GeneratePlasmaAlpha` until the coverage falls within 10..60 %. So the expected texture is always computed while the worker may still be generating in the background. As I understand it, the height grid behind plasma generation is shared and serves one generator at a time. Two threads writing to it at once can corrupt either result. The `SeedRandom` call also happens after the worker has started, which probably races on the random state as well.

The fix I want is to do all of the reference work before the worker exists. I seed, set up the custom colouring with a base colour of 0,0,102, and run the same per-texture sequence for all three textures up front. I keep each result in its own buffer and record each coverage separately, indexed by texture. After that I start the worker and, in a second loop, wait for each texture and compare it with the stored entry. I could instead add a lock around the grid or give the test its own grid, but that touches production code to fix a test's ordering. Sequencing the two phases is simpler and keeps the test a faithful description of the seed's sequence. It does assume the worker reseeds from `Settings(kSize, kSeed)` on `Start` instead of continuing a global stream the test has already consumed. I should confirm that, because otherwise the test's draws would shift the worker's sequence.

A few details matter. The coverage retry loop must mirror the worker's exactly: the threshold draw, then the roughness draw, then repeated attempts without new draws. Otherwise textures after the first drift apart. Storing three buffers of `kSize * kSize * 4` bytes each is negligible. I'll name the count `kTextures` so the two loops cannot disagree.

The test should pin down several things. The i-th texture the worker hands over must be byte-identical to the i-th reference. Its reported coverage must equal the reference coverage exactly via `EXPECT_DOUBLE_EQ`. The blue channel of the colour must stay 102. The slot must be `kReady` after each `WaitForTexture`. `Stop` still ends the worker afterwards.